The tests that fake the desktop's opener are not sealed off from the machine running them. When a test uses no fake opener script, PATH still includes /usr/bin and /bin, so the real xdg-open can run and open a window or browser on the developer's desktop. Any BROWSER or DEFAULT_BROWSER setting in the environment could also be picked up. The "no opener available" case should really have no opener, on every machine. The environment should go back to exactly how it was afterwards, so test results stop depending on what happens to be installed.

Right now FakeOpener saves PATH, writes a fake xdg-open into its temporary directory only when a script is given, and then sets PATH to that directory followed by ":/usr/bin:/bin". With an empty script the directory is empty, so the lookup falls through to the system directories and finds whatever xdg-open the machine has. The test then exercises the real opener rather than its absence. The browser variables are left alone entirely. As I understand it, Qt falls back to them when it finds no opener, so a developer's own BROWSER could launch something too.

The fix is to make PATH hold only the temporary directory. The fake script still needs ordinary tools: mv is not a shell builtin. The shebang is an absolute /bin/sh, so it runs regardless of PATH. I set PATH to /usr/bin:/bin inside the script itself, so only the fake opener sees the system directories and Qt's own search does not. I also save BROWSER and DEFAULT_BROWSER, unset both for the helper's lifetime, and restore them in the destructor alongside PATH. Restoring has to tell "was unset" from "was set". When the saved value is null I unset the variable, and otherwise I put the saved value back, so a variable that was never there does not come back as an empty one.

The header comment needs to say that no script now means an empty PATH and cleared browser variables. A test should pin down two things. First, with no script, opening reports failure and launches nothing. Second, with a script, the given file records the argument, which shows the narrowed PATH inside the script still lets printf and mv work. Probably a check that PATH and the browser variables match their earlier values after the helper goes out of scope is worth having too.